The comments at the top of the correctly-rounded float math source, and on kFastRelativeError, describe the fast path as checking that an error interval rounds to a single float. They should state the condition the fast path actually uses, so readers checking correctness can trust them.

The header comment says the first evaluation in double has relative error below 2^-50. It then says that if an interval of that width around the result rounds to a single float, that float is returned. The comment on kFastRelativeError (0x1p-47) says its margin "absorbs the rounding of the bracket itself". Both describe a bracket: round both ends and compare. The acceptance test probably works on bits instead. It looks at the double's bits below float precision and accepts when they lie far enough from the halfway pattern. I still need to confirm that against the rounding code below. If so, the comments mislead anyone auditing the proof.

I am rewriting the comments only. The header will say that 2^-50 is 8 units in the last place. It will also say the double's float rounding is correct when the low bits lie more than 128 units from halfway. The constant's comment will explain that it is 8 times the 2^-50 bound and sets where the conversion test applies. I am also naming the exhaustive test file precisely. That file should keep checking every float against quad precision, since only it pins down the rounding claims.